The test sources mix two brace styles. In this skin layout test, free functions, member functions and TEST_F bodies open their brace at the end of the signature line, while class bodies and control statements do the same. The other test files have the same habit, along with over-long expressions and constructor initialiser tails squeezed onto one line. Function-like bodies should open their brace on a line of their own, and lines that run past the column limit should be wrapped, consistently across the tests. This keeps diffs and reviews free of style noise and lets an automatic formatter run without churning the files.

Today the skin layout test writes every function-like body K&R style. That covers the helper describe(const Box&), SetUp in SkinLayoutTest, and each TEST_F: EditorCoversTheControlsAndDisplaysOfTheTable, NoLabelOrScrewIsHiddenUnderAControlOrDisplay, LabelsKeepClearOfEachOther and SkinIsThePanelColourUnderEveryValueDisplay. The class definition itself, the for loops and the if statements also open their braces on the same line. The rule I want is a split one. Function and method definitions, including the bodies the TEST_F macro expands into, get the brace on the next line. Classes, structs and control flow keep it on the same line. That matches how a formatter configured with brace wrapping after functions only behaves, so the test files can be brought into line with it and stay there.

For this file, the work is moving the opening brace of describe, SetUp and each TEST_F onto its own line, and nothing else. The bodies do not change. The comment above describe about streaming instead of operator+ and GCC 12's -Wrestrict warning stays, and so does the test logic. I could also reflow the longer expectation lines, but the ones in this file seem to fit within the limit already. The class SkinLayoutTest header keeps its brace inline.

The same treatment goes through the other test files. Free helpers such as biquad, cut, bandResponse, measured, uiBinaryPath and controlInputCount, and members such as outputPeak, features, instantiate, open and close, get their braces moved. Over-long returns, initialiser lists and loop bodies are wrapped at the column limit. An empty constructor body after a lambda initialiser becomes a brace pair on separate lines. LILV_FOREACH is a macro that reads like a function header, so the formatter treats it as one and puts its brace on the next line. I accept that rather than fight it with per-macro exceptions. Switch cases whose return runs too long move the return onto the line after the case label.

Nothing behavioural should move, so no new test is needed. What pins this down is that the whole test suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter a second time should then produce no further edits. I also need to check that release builds still compile cleanly, since describe is streamed to avoid a GCC warning.